When the main window is maximised, its own maximise button does not show that state, and after restoring, the resize grip should be visible again. Restoring the window's placement at start-up should deal only with the rectangle and state, not the "sum the filters" box.

CConfig holds the window-state logic. MaximizarJanela covers the work area, at most the screen, and hides the resize grip. The old note on RestaurarJanela only says it returns to the normal rectangle, so I need to check that it brings the grip back; otherwise a restored window keeps a hidden grip. Nothing in the maximise path is documented as telling the window it is maximised, so its maximise button probably keeps the normal look. I plan for MaximizarJanela to make the window show the state on that button, and for RestaurarJanela to show the grip.

CarregaSituacao also restores the "sum the filters" box from settings, which mixes an unrelated option into window placement. I plan to restrict it to the rectangle and state. The box probably still needs loading wherever the filter options are read, and I need to check that before removing it here. Tests should cover maximise then restore: the button state and grip visibility must change in step, and the box's saved value must still apply at start-up.